The simulated motor runs its stored program all at once when "RUN" arrives. It runs it through the command interpreter in one go, bounded by a statement limit, with no passage of simulated time. A program that waits on its own moves, loops, or runs at power-up therefore cannot behave as it does on a real motor. The program should run statement by statement as simulated time advances, with motion progressing alongside it. A motor configured to autorun should start its program at power-up. Tests and the operator also need to see what is going on: whether the program is running, where it is, the outputs UA..UF, the program's output, and the recent lines the host sent.

Today the header keeps three plain fields for the program: running_, program_ended_ and statements_left_. RunProgram takes the answer string and walks the program body line by line, calling ExecuteLine on each line. ExecuteLine decrements statements_left_ for each token while running_ is set, and "END" just flags program_ended_. All of this happens synchronously inside the host's command. Simulated time cannot move during the program, so a loop that polls the trajectory bit can never see it clear. The statement limit exists only because nothing ever yields. That is the root cause: program execution is tied to the receive path rather than to AdvanceTo.

I want a separate ProgramMachine, from program_machine.h, to own the program counter, line, GOSUB return depth and running state. The firmware holds one in machine_. The machine reaches the firmware through a private nested ProgramSide, which I only forward-declare in the header. It evaluates expressions, executes statements, reports faults, and answers whether a trajectory is in progress, the sample clock, and whether the host has spoken. I could keep driving the body through ExecuteLine with a per-call budget, but then program state would stay smeared across Firmware and jumps would still have nowhere to live. AdvanceTo splits into AdvanceProgramTo, which runs statements one base sample each with motion kept in step, and AdvanceMotionTo. program_time_ records how far the program has run. NextProgramWake tells the line when to wake this motor.

Several fields replace the old three. in_program_ replaces running_ in the sleep check, so a sleeping motor still runs its own program but ignores the host. Program output goes to program_output_ instead of the host's answer, and TakeProgramOutput drains it. host_spoke_ is set on every received byte so the program can ask "RUN?". outputs_ holds UA..UF as a bitmask with bit 0 as A, and ExecuteOutput handles those commands. received_lines_ is a deque capped at kReceivedLines, 1000, and keeps the selected lines the motor took. Now() exposes the clock.

Edge cases: "RUN" while a program is already running now goes to StartProgram with no guard at the call site, so its intent needs to be settled. StartProgram refuses a failing checksum or an empty body. "LOAD" while running must still fail, and that check now asks machine_.Running(). "END" calls machine_.Stop(), so it also stops a program when the host sends it. AdvanceTo must not go backwards, and AdvanceMotionTo keeps the same early return. The constructor starts the program when config.autorun is set. The operator tool gets a "show" command built on Machine(), Outputs() and ReceivedLines().

Tests should pin down several things. A program that waits for its move to finish does finish once time advances past the move. Statements take simulated time, one base sample each. "END" stops the program. A failing checksum never starts. Autorun starts at power-up. Output written by the program comes out of TakeProgramOutput rather than the host's answer. The received-line history drops the oldest line beyond 1000.